The writers can fail for real: a full disk, a file-size limit, a folder without write rights. We have no tests that make a write actually fail, so we cannot show that every failure gets reported, that the old file stays as it was, and that no partial new file is left behind. Tests need real write faults. They should run on POSIX and be skipped cleanly on Windows.

The test utilities header today offers output capture, a fixed clock and whole-file helpers. Nothing in it puts a write under a real fault. Setting RLIMIT_FSIZE or dropping to another user inside the test process itself would poison the rest of the test run and could not be undone after setuid. So I want a child process. It sets up the fault, runs a piece of the test, and passes back a text result through a pipe. The header gets a small options struct with a file-size limit, where -1 means none, and a flag to run as "nobody" when we are root, since root ignores permissions. It also gets a capability check that says why it cannot run, plus the runner. I add <functional> for the body type.

There are some edge cases. SIGXFSZ must be ignored so that a write past the limit fails with EFBIG and does not kill the child. Supplementary groups have to be dropped before setgid and setuid. The child should use _exit so the parent's exit handlers do not run. I flush stdout before fork so buffered output is not written twice. A setup failure or an abnormal end comes back as text starting with "child: ". On Windows the check returns false with a reason, so tests skip. The tests should pin down that run files and the STL outputs under EFBIG, ENOSPC and EACCES are reported, keep the old file, and leave no stray names in the folder.